When the output disk fills up partway through writing a database, the file can still end up looking complete. Later writes, in particular the header magic written back at offset 0 where room already exists, keep reaching the file after an earlier write has failed. After any write failure, nothing more should land in the file, so a failed database never passes as finished.

Right now FileSink::Write sets ok_ to false when fwrite comes up short, but the next Write still calls fwrite. WriteAt seeks and then calls Write whatever state the sink is in. So once one write fails for lack of space, a later small write can still succeed. The magic written last at offset 0 is the clear case: that page is already allocated, so it lands on disk even though the body did not. I want the sink to stop after its first failure. Write and WriteAt should both return false without touching the file once ok_ is false, and a failed fseek in WriteAt should return at once instead of going on into Write. I could make every caller check each result, but guarding inside the sink covers all converters at once. I also want to update the header comments of ConvertSourceFile and ConvertPhoneBook so they point to the kConvert results, and that of ConvertSourceFile to describe the order in which the end marker and the magic are written.

For the test, I'll use a one-page SmallDisk. I fill it, then reopen the file with FileSink, which empties it. A large Write fails partway through. After that, WriteAt(0, "BRWK"), Write("more") and Close must all fail. The file should begin with the "b" bytes and must contain neither "BRWK" nor "more".